Importing a return file misbehaves on files that are not quite as the government writes them. An empty or heading-only file looks like a clean load. A file missing its heading loses its first worker. Joined files load their second heading as a worker. A file that is not a return file at all replaces the user's sheet with its contents. Each of these cases should be handled properly and told to the user.

Today the parser skips the first line whatever it holds, so a file whose heading was cut off silently drops a worker. A heading repeated further down, as happens when files are joined, goes in as a worker, and probably counts as an odd line. When no line has the 21 fields, warningText only says the file does not look like a return file, and only after the sheet is already replaced. A load with zero rows says nothing at all. I want the first line kept as a worker when it is not a heading and looks like one. I want later headings skipped, with a count and the line of the first. A load where rows exist but none has the return fields should be refused before ReplaceCells, as a new message, so the sheet stays as it was. That is better than the old after-the-fact warning.

CommandOutcome therefore needs noWorkers, headingMissing, headingLines and firstHeadingLine, plus the new enum value and its text. warningText should gather every applicable notice and join them instead of returning only the first. Tests should cover a heading-only file, a headerless file, joined files, and a non-return file leaving the sheet untouched.